Plug-ins call the host's communication entry from their own worker threads as well as from the user-interface thread. Today that entry runs the GICP call on whatever thread called it, so host code that expects the user-interface thread ends up running on a worker, alongside the window. Calls from other threads should run on the user-interface thread, with the caller waiting for the reply. If the user-interface thread is itself stuck, for example waiting on the plug-in while unloading it, the worker must not hang forever, and neither side may leak or touch a reply buffer the other has let go of.

Right now `communication` just forwards to `gicp_host_communication(buffer, size)` on the calling thread. For an engine's external worker, that means the host's routing, its own handlers and whatever they touch in `mascot` run at the same time as the mascot window procedure. Handlers like `control_function` read `mascot->standby` and post to `mascot->mascot_window`, and the routing table is probably not built for concurrent use either. So the fix is to run every call that is not already on the window's thread on the window's thread.

The obvious tool is `SendMessage` to the mascot window. It blocks without any limit, though. If the UI thread is waiting on the plug-in, say inside an unload that joins the worker, both threads deadlock. So I post a private `mascot_message_carried_call` carrying a heap-allocated call record and wait on a manual-reset event, with a timeout of `carry_timeout_ms` (30000 ms). The window procedure passes the LPARAM to `mascot_run_carried_call`, which I declare in `mascot_export.h` (now including windows.h). The window file includes that header and gains the case.

The hard part is ownership after a timeout. Once the caller gives up, it returns with `*buffer` set to null and size 0, and the request belongs to the UI thread. When that thread finally runs the call, it has to free whatever reply buffer came back, using `memory_free` with `MASCOT_UNIT`. There is a race between the UI thread finishing and the caller timing out, so both `finished` and `abandoned` are decided under one mutex. If the caller's wait times out but `finished` is already set, the reply still belongs to the caller and it takes it. The record itself is freed by whichever side drops the atomic owner count (which starts at two) to zero, and that side also closes the event. That way the late `SetEvent` never hits a closed handle.

There are simpler paths too. If there is no `mascot` or no window yet, or the caller is already on the UI thread, or `buffer` or `size` is null, I call `gicp_host_communication` directly, as before. If creating the event or posting fails, I free the record and return 0 with the caller's buffer untouched, so the request stays the caller's. One open question is whether a posted message that is never dispatched because the window is destroyed leaks the record; the destroy path still needs a look.

Tests should use the real option DLL fixture. They should check that a call made from a `std::thread` while the test thread pumps messages reaches the handler and brings its reply back intact. They should also check that calls made on the window's own thread behave exactly as before.